A library download from a cloud server that stops sending never ends by itself. The progress box stays up until the user cancels it, and nothing tells them why the library did not arrive. The download should give up once the server has sent nothing for a while, and the output should say so, for example "the server sent nothing for 1 s". A large library on a slow but working link must still complete, so the limit should apply to silence, not to the total time. Tests need a way to shorten the default limit.

Today FileDownloader starts a GET, writes each readyRead chunk to a temporary file in Receive, and ends in fileDownloaded. Replies can be refused through Refuse with a reason, for example when the size limit is passed, but nothing watches time. A server that accepts the connection and then goes quiet leaves the reply running with no end, and the progress box waits on the downloaded signal. The CloudDB and CloudSyncLogic request timers have the same weakness: they are armed once when the request starts, so a slow but working transfer gets cut off. In those two I'll re-arm the timer on downloadProgress and uploadProgress and reword their messages to speak of silence.

In FileDownloader I'll add a single-shot QTimer, mSilence, with its interval taken from mSilenceBound. It starts when the request goes out and restarts on metaDataChanged and downloadProgress. An overall deadline is the obvious alternative, but it would fail a big library on a slow link, so the bound has to reset whenever bytes arrive. On timeout, if the reply still exists, is not already refused and is still running, I'll go through the existing Refuse path with "the server sent nothing for" plus a duration. That gives the timeout the same handling as any other refusal, so nothing is written. To guard the reply I'll keep it in a QPointer, mReply, so a reply deleted with deleteLater doesn't dangle. fileDownloaded stops the timer.

The default bound is kCloudRequestTimeout. The download is created deep inside the sign-in flow, so a test can't easily reach the instance to change it. For that reason I'll add a process-wide default in a std::atomic, set through static DefaultSilenceBound and SetDefaultSilenceBound, plus a per-instance SetSilenceBound. A new small DurationText helper prints whole seconds as "s" and everything else, including zero, in "ms".

Because the constructor's timeout handler uses DurationText, the constructor has to move below the anonymous namespace. The progress-box helper gets a detail argument so that each box names its server. The test makes the production server's library silent, sets the bound to 1000 ms, and checks three things. First, the first box ends between roughly 0.9 and 4 seconds without being cancelled. Second, a second box naming the other host follows. Third, the output carries the "sent nothing for 1 s" reason and the active database still exists.